When I tile the document windows (horizontally or vertically) while some windows are minimised, the tiled windows fill the whole frame area and lie over the bars of the minimised ones, so those windows can no longer be reached or restored without first moving something out of the way. Tiling should leave the minimised windows' bars visible along the bottom of the frame and fit the tiled windows into the space above them. It should also work when the frame was resized while a window was maximised and the bars are still where the old size put them.

Today TileDocuments collects only the visible, non-minimised subwindows and tiles them over the whole viewport rect. The scroll bars are turned off first so the rect is the full frame. Minimised windows are left alone, and the comment says so. Their bars sit along the bottom of the area, so every tile that reaches the bottom edge covers them. That is the bug: after Tile the minimised windows are hidden behind the tiles.

The fix is to shrink the tiling area by the height the minimised bars take up. I can't just read the bars' current geometry for this. The frame lays the minimised bars out again itself when it changes size, but it puts that off while a window is maximised, so a bar may still lie where the old size had it. So I'll place the bars myself before tiling, the way the frame would. They go in rows from the bottom of the area, left to right, then a row higher. The number per row is the area width divided by the bar width, with at least one per row. The bar size comes from the first bar, and its width is clamped to at least 1 so the division is safe. Each place goes through QStyle::visualRect with the bar's layout direction, so right-to-left layouts mirror correctly. The helper returns the total height of the rows, and the area loses that much height, never going below zero. This needs QStyle included. I'll also sort visible windows into two lists in one pass, minimised and not, instead of skipping the minimised ones.

Edge cases: no minimised windows means zero height and the same behaviour as now. Many bars can take more than one row. A frame too narrow for even one bar still gets one per row. If there are minimised windows but no others, the function still returns early, before anything is moved. Placing the bars happens after the scroll bars are switched off, so the viewport rect is the full area.

A test should minimise one or two windows, tile both ways, and check two things. No tiled window should intersect any minimised bar. The bars should lie along the bottom of the viewport. It is worth repeating this after resizing the frame while a window is maximised.